The reset start address 0x0100 for the CPU is only written as a literal in the header's usage comment. Callers have to repeat the magic number on their own. There should be one named value in the CPU header that everyone uses, so that the start address is defined in a single place.

The CPU header's usage comment tells callers to run CPU_init, then CPU_set_pc(0x0100), then CPU_start. That means every caller hard-codes 0x0100 to skip past the interrupt vectors. If the layout ever changes, each copy has to be found and fixed. I want a constexpr uint16_t in this header, placed next to the other constants like FLAGS and FLAG_Z, with a short comment explaining that execution starts past the vectors. A constexpr here fits the file's style better than a macro, and it puts the value where CPU_set_pc is declared.

The usage comment should point to the name instead of the number. Call sites that currently pass 0x0100 to CPU_set_pc probably need to switch to the constant, so I still need to search for them. The value stays 0x0100, so behaviour doesn't change. A test could check that after CPU_init, CPU_set_pc with the constant, and CPU_start, the first fetch comes from 0x0100.